Reading from the data folder has to refuse any file whose path, through a link to a file or to a folder, leads out of that folder. This must also hold for paths longer than the system's own limit, and for links swapped in while names are being opened. Users should see "File access denied. Its path leads out of the data folder". The disk reads are now done relative to folder handles, so the rare-failure test program still aims its injected errors at calls the code no longer makes. Those tests must again cover interrupted calls and failures to list a folder, with the same Windows codes as before.

Today the fault test program is linked with open, read, close, opendir and readdir wrapped. A test sets an Injection (a count and an errno) to make the next calls fail. InterruptedCallsAreRetried puts two EINTR failures on opendir_fault so the letter-case search has to retry its listing. FailuresToListAFolderGiveTheirCodes maps opendir and readdir errors to the codes 4, 5, 8, 30, 3 and 31. Both tests assume the disk Env opens by path and lists with opendir.

That assumption no longer holds. To judge a whole path and never follow a link out, the disk Env now probably walks each name from a folder descriptor with openat. It uses O_PATH for the folders it passes through, and lists a folder by opening it with O_DIRECTORY and handing the descriptor to fdopendir. The wrapped open and opendir are never reached, so the injections would fire on nothing and the call-count checks would fail. The wrappers therefore become __wrap_openat and __wrap_fdopendir, passing the dir argument through, and the linker's --wrap list in the build needs the same change. That still needs a look.

Moving the listing faults onto open_fault would be the obvious step, but it would count every openat: the file opens and every O_PATH step of the walk as well. The EINTR count of 2 would then land on the wrong calls. So I add a separate list_fault. It counts only openat calls that ask for O_DIRECTORY without O_PATH, which are the opens made to list a folder. open_fault is still checked first and stays aimed at every open. ENOMEM stays on opendir_fault, now fdopendir, because allocating the DIR is where memory runs out. EMFILE, ENFILE, EACCES, EIO and ENOENT come from the open, so those cases move to list_fault. The readdir cases stay as they are.

One edge: on Linux O_TMPFILE carries the O_DIRECTORY bit, and O_TMPFILE opens do not set O_PATH. An O_TMPFILE open would therefore also satisfy the list condition. I do not expect the code under test to make temporary files through this path, but it is worth checking. The existing mode handling already reads the variadic mode for O_CREAT and O_TMPFILE, and I forward it unchanged to __real_openat. The fixture's destructor must also reset list_fault with the others, so a leftover count cannot leak into the next test.

The tests should pin down two things. First, that two interrupted listing opens are retried and the letter-case lookup of client\NPCGRP.TXT still returns the content. Second, that afterwards open_fault, read_fault and list_fault have no calls left, which proves each injection was actually consumed. The code table should keep its values: 4 for EMFILE and ENFILE, 5 for EACCES, 8 for ENOMEM, 30 for EIO, 3 for ENOENT, and 30 and 31 for the readdir errors. That shows the move to descriptors changed none of the reported codes.

The header comment also needs to name openat and fdopendir, so a reader knows which calls can be made to fail. The out-of-folder behaviour itself, including the paths past the system limit and the swapped links, is covered by other tests. This program only has to keep exercising the rare failures on the new calls.